Drawing an effect object whose effect number lies past the scene's special-bitmap list, or past the database's effect records when it is scaled, should not read out of range. The bad number should be reported in the same bad-index log that other bad character numbers already use, once for each list it overruns, and no sheet should be drawn. This matters because a broken or hand-edited world can hold such numbers, and they should give a clear diagnostic, not undefined behaviour or a crash.

An effect object looks up its sheets in the scene's EffectSurfaces, two per effect (a plain one and a scaled one). When bScaled is set it also reads its cell size from Database.Effects. I need to check how cEffectObj::Draw does these lookups today. It probably indexes both lists directly, so nIndex past the end reads past the vector. The other tests in this group already expect bad operands to be reported through the checked lists and BadIndexLog, so the fix is for Draw to use those same checked accessors and to skip drawing when a lookup fails. A separate range check inside Draw would work, but it would not produce the shared log lines or closes that the neighbouring tests rely on.

The test sets up two surfaces (effect 1's pair) and two effect records, then draws effect 2. Unscaled, one surface lookup at position 2 should be reported. Scaled, the expected log is the surface lookup at 2, the effect record at 2, and the surface at 3, in that order. So the scaled path reaches each list separately, and each overrun is reported rather than the first failure cutting the draw short. If Draw currently returns early after the first bad lookup, the expected order has to match what I implement.

The test pins down that Draw returns 0, the exact log lines with element sizes, and that the number of closes equals the number of lines. Database.Effects is global, so the test saves it and restores it afterwards. A minimal animation table is set so Draw gets as far as the sheet lookups. It passes a null target, which assumes Draw never touches the target once the sheets are missing.